The audio player manages its FFmpeg objects by hand: the packet, frame, decoder context, demuxer input and resampler are each allocated and freed in scattered places. Every early return in loading or decoding has to remember its own cleanup, so a missed free or a double free is easy to introduce. It also prints diagnostics straight to stdout and stderr, bypassing openFrameworks' logging, so applications cannot filter or redirect them. I want each FFmpeg object released automatically when it is replaced or the player goes away, and all diagnostics routed through ofLog. The message texts must stay exactly as they are today.

Today the player holds raw pointers. The constructor calls av_packet_alloc, and the destructor calls av_packet_free after unload. unload runs av_frame_free, avcodec_free_context, avformat_close_input and swr_free in turn. open_decoder assigns avcodec_alloc_context3 straight into codecContext. ensure_resampler builds the SwrContext with swr_alloc_set_opts2 plus swr_init and frees it on failure. rewind_to calls swr_free when re-initialising fails. The code is correct as written, but ownership lives only in convention: every new exit path has to repeat the right free call. The neighbouring video player and the utilities are moving to owning handles, and this file should match them.

I'll make packet, frame, codecContext, formatContext and resampler owning handles whose deleters call the matching FFmpeg free functions. The plain pointer is passed with .get() wherever FFmpeg expects one. Every explicit free then becomes reset(). I'm choosing that over keeping raw pointers inside a cleanup helper because a helper still depends on being called, and the header and video player already use handle types. A subtle spot is the demuxer input: openAndProbeInput writes through an AVFormatContext**, so I can't pass the handle's address. I'll open into a local pointer and call formatContext.reset only on success. The utility now closes the input itself when stream info fails and leaves the out pointer null, so the local pointer never dangles. The checks `if (!packet)`, `if (!frame)` and `if (!codecContext)` keep working because the handles convert to bool.

For the resampler, I'll call ofxFlimUtils::makeFloatResampler with the frame, the decoder's channel count, outChannelLayout and outSampleRate instead of repeating the allocate-and-init sequence here. The video player needs the same construction, and the helper returns an owning handle or null, so failure reduces to one null check. The local inLayout is still computed for the comparison that decides whether to rebuild, and it still has to be uninitialised on the failure path. Later I'll check that the helper derives the input layout the same way this code does, including a fallback when the frame's layout is unspecified.

Logging moves to ofLogError and ofLogNotice. The texts go into a file-local message namespace so they are easy to keep identical to the old output. The explicit "\n" from the fprintf calls goes away because ofLog ends the line itself. The native-format notice keeps its exact wording and prints the rate and channel count as before. The odd "Could not open file" printed when packet allocation fails, and the "Could not find open the needed codec" phrasing, both stay word for word, because callers and users see these texts. The <iostream> and <cstdio> includes become unnecessary, and ofLog.h is needed.

One edge case is destruction order. Once the destructor no longer frees the packet explicitly, the packet is released when the members are destroyed, after unload has already reset the others. That is fine, but the member declarations in the header still need a look so that nothing depends on another handle in its deleter. outChannelLayout and resamplerInLayout are plain structs, so they keep their explicit av_channel_layout_uninit calls. In rewind_to, a failed swr_init now resets the handle, so flush_resampler and ensure_resampler see null exactly as they did before.

Tests should cover several things. Loading a missing file, a file without audio, and an undecodable codec should each leave the player unloaded and log the unchanged message at error level. Loading twice in a row, and unloading repeatedly, should not double free. Seeking with dropResampled, and a mid-stream change of sample format or layout, should rebuild the resampler and keep producing samples. Running under a leak checker would show that nothing is left behind.